Scrolling and painting the file chooser's folder view is slow. Each visible file's type and icon are looked up separately, and Qt rebuilds the plain folder and file icons on every paint. The first row's type lookup also stalls the GUI thread while the type database loads. The view should feel responsive when a folder opens and while scrolling.

Today the folder model fills the type column through chooser_file_type, caching one type string per name in lazy_types_. The icon provider separately runs its own QMimeDatabase match by file name in file_icon, with its own per-name cache. So every visible file is matched twice. The folder, drive and fallback file icons come from QFileIconProvider::icon on each call, and Qt builds those anew every time. The first lookup on the GUI thread also pays to load the type database.

I'll do one lookup that returns both the type comment and the icon's theme name, and cache that per name in the model as lazy_looks_, through a look_of helper. fileIcon will then pass the icon name, and the provider will cache icons by theme name. That cache is smaller than one keyed per file and is shared across files of the same type. This means the header must include chooser_icons.h for the full struct instead of the forward declaration. The provider builds the three stock icons once, in its constructor. The listing thread warms the database through a call_once, so the GUI thread doesn't have to. set_folder must clear the new cache. The rule that type_known entries skip the lookup stays as it is. A test should check that type and icon agree for one name, that an icon-name miss falls back to the plain file icon, and that the cache empties when the folder changes.